The banded histogram for a box currently reads every pixel inside it, so its cost grows with the area of the box. Large tracked targets make each histogram costly. A large box should be sampled through a bounded grid instead, so the cost stays roughly flat. Callers should still be able to ask for every pixel, and small boxes should still be read whole.

Today bandedHistogram clips the rectangle to the plane and then loops over every row of each band and every column from x0 to x1. Each pixel is weighted by the kernel, which stays centred on the whole rectangle. A 200×200 box therefore costs 40,000 reads per histogram. My plan is to read, along each side, either all pixels when the side is no longer than the probe count, or else the middle pixel of each of that many equal cells. Rows are chosen per band, so each band is still sampled on its own. Positions outside the plane are skipped one by one rather than clipped up front, so the kernel centre and the half-width and half-height still come from the full rectangle. dx² can be computed once per probe column. The probe count becomes a trailing parameter that defaults to kProbesPerSide. Position arrays live on the stack up to that size and move to vectors only when a caller asks for more.

The test fills each pixel with its column value, so the nonzero bins are exactly the columns read. A 200-wide box starting at column 10 should hit kProbesPerSide columns. Column 15 should be read, as the middle of the first cell (which implies cells of 10 columns), and column 10 should not. The histogram should still sum to one. Asking for 1000 probes should read all 200 columns. A box at x = −5 that is kProbesPerSide wide is read whole, minus the five columns that lie off the plane.